Today the event table lets a user delete the fiber's Start event, just like any other event point. Without its origin the trace's event list makes no sense. The Start event should be refused for deletion, and the user should get a clear message in English, Simplified or Traditional Chinese.

DeleteEvent currently checks only two things: that there are events (kDeleteNoEvents) and that a table row is chosen (kDeleteNoRow). It then maps the row to an event index with EventOfRow and shifts the later events down over it. It never asks what kind of event it is removing, so the fiber origin can be deleted like any fault.

I'll add a guard right after the index is resolved, using an IsStartEvent helper from the event table header, so it checks the real event rather than the row position. The active marker can shift the row mapping, so a plain "row 0" check would be wrong. On a hit, DeleteEvent returns a new TriText refusal next to the other delete messages in this texts header, worded the same way in all three languages. Tests should cover three cases: deleting the Start event leaves events and eventCount untouched and returns that refusal; deleting another event still works; and the existing no-events and no-row refusals still take priority.